The command-line flasher cannot report its own version or the versions of the firmware images built into it. Users and support need a way to ask the tool for this without running a flash. It should print the information and exit successfully.

Right now main parses the port, file and log options and runs the flashing flow. The usage text lists --log, --list and --help, but there is no way to query the program's version or the versions of the embedded images. When someone reports a problem, we have no reliable way to learn which build and which image they had. I want a --version option that prints this text and exits with status 0.

I'm checking for it at the very top of main, before the port and file defaults are set up. That way it works alone or mixed with other arguments, and it never touches serial ports. The argument scan belongs in a shared helper, AsksForVersion from util/ProgramVersion.h. The text itself comes from FlasherVersionText in app/FlasherVersion.h, with the program name "VERidOvudida-cli" passed in, so other front ends can reuse it. The usage text gains a --version line.

A test should pin down three things. --version prints the program name and the image versions. It exits 0. It takes precedence over otherwise invalid arguments, which probably means no status 64 is returned when --version is present.